The rule that tells the catalogue's foreign keys apart lives inline in the foreign-key scan. It uses the key's name, or, for unnamed keys, the positions of the column pairs between the same two tables. Because it is buried inside the loop, nothing else can give a row the same identity, and the rule cannot be tested on its own. I want that identification available outside the scan, with exactly the same results, so that other generator code and tests can rely on one definition.

Today scanForeignKeys keeps a local hash named unnamed. It is keyed by the child and parent table joined with a 0x1f separator and holds the last ordinal seen and the count of unnamed keys so far. A named row uses its name. For an unnamed row, the count goes up when nothing has been seen yet for that table pair, or when the row's ordinal is positive and not above the last one. The row then gets "#n". The final key is child table, parent table and that name joined with 0x1f.

The rule carries state from row to row, so a plain function would not do. I'll move the hash and the computation into a small class in the generators::dataclasses namespace, with one method that maps a row to its key. It gets declared in the header next to kMaxRelations. The scan creates one instance per run, so the counting starts fresh each time, as it does now. The call stays after the checks that skip unreadable or unchosen tables. That keeps skipped rows out of the count, as before. Other places that need the same identity still need a look to see whether they should use the class.

A test should pin down several cases. Named keys pass through unchanged. Unnamed pairs between one table pair with ordinals 1, 2, 1, 2 become "#1" and then "#2". A row with ordinal 0 or below never starts a new key after the first. Different table pairs count on their own. The separator sits between all three parts.